A link to a device gives every answer the same long wait, even before any exchange on it has completed. A device that accepts the connection but never answers its first request can therefore hold the host for the link's full wait. Until an exchange has completed on a link, an answer should be waited for only briefly, and the wait should be settable. Once one exchange has completed, answers should get the link's usual wait again. Stuck peers should then be noticed quickly, without cutting off slow but working devices.

Today the zftp client applies one answer wait to every exchange on a link, and that wait is set per link. In the test rig `connect(0, 60000)` probably sets that long wait. So a peer that stalls its very first answer is waited on for the whole period. The link has not yet proven it talks the protocol, so there is no reason to trust it with that much time. I want the client to track whether any exchange has completed on the link. Until one has, it uses a separate, shorter limit set through `set_first_exchange_timeout`. After that it switches to the link's own wait. I am keeping this separate from `set_callback_timeout` rather than just shortening the link's wait, because later answers on a healthy device may legitimately take longer.

Edge cases: an exchange that times out must not count as completed. When the first-exchange limit expires, it has to fail the same way a normal time-out does, by throwing `operation_timed_out` and reporting to the observer once. Callers that tune `set_callback_timeout` for their own reasons need a look. In the sd_driver tests that stretch the wait so a loaded machine never ends the link, and in the reconnect test that sets 60000, the first-exchange limit has to be set alongside. Otherwise those tests would trip the new short limit.

The test is parameterised over two rows, with the first-exchange limit at 200 ms. A stall holds the first answer until 600 ms after it is reached. On a fresh link, the read of "/ONE.BIN" must throw and the observer must see one call. After a completed read of "/TWO.BIN", the same stall must be outlasted, the content must arrive intact, and the observer must see no calls.